When a battle ends, the player sees the outcome and nothing about how the fight went. I want an end-of-battle summary drawn over the battlefield. It should give the turns taken, the blows dealt and taken with their damage, the enemies and heroes fallen, and the keys that leave the game. The counts must cover the whole battle whether the feedback aids were on or off at the time, because a player may switch them mid-fight. The summary itself belongs to the aids and should not be drawn when they are off. It also starts fresh whenever the feedback layer is reset.

Today the feedback layer compares the game as it last saw it with the game now, once per frame, in Feedback_Frame. From that comparison notice_changes decides what happened. A step that moves the turn on, or newly sets defeat, is the enemy phase and starts playback. Otherwise notice_player_blow looks for a hero's Attack: the target mode ending, and the attacker at slot 1 to 3 coming to have acted. It shows the blow at the cursor tile with the hit-point loss. All of this runs only when the layer is enabled and has something to draw on. When the aids are off, Feedback_Frame just copies now into seen and returns. Nothing records anything over the course of a battle, so there is nothing to sum up at the end.

A tally has to see every step, aids on or off. So the counting cannot live inside notice_changes, which is behind the enabled check. I will call a count_blows step in Feedback_Frame as soon as the new view is read, before that early return. It is guarded only by have_seen, since a first frame has no "before" to compare with. The counting and the showing must agree on what a blow is, so I am splitting the existing detection. player_blow returns the struck slot, or 0. loss_of gives the hit-point difference. enemy_phase_ran holds the turn-or-defeat test that notice_changes already uses. notice_changes and notice_player_blow then reuse these helpers instead of keeping their own copies. The tally bookkeeping itself goes in a separate tally module, with Tally_Enemy_Phase, Tally_Blow_Dealt, Tally_Reset and Draw_Tally, rather than swelling this file.

One subtlety is which "before" to use. The enemy phase is judged from seen against now, as notice_changes does. The player's blow is judged from before_orders, the view taken before the orders read the Enter. That is where the cursor still stood on the target. Blows taken and the fallen are probably worked out inside Tally_Enemy_Phase from the before and after views; that module still needs a look. The two cases exclude each other, which matches the early return in notice_changes. A frame that both ends the aiming and runs the enemy phase counts as the enemy phase only, as it does today. A blow on an empty tile returns 0 and counts nothing.

Drawing goes into draw after keep_outcome_on_top, so the tally sits over the battlefield. Since draw only runs with the aids on, turning the aids off hides the tally but does not stop the counting. Feedback_Reset must call Tally_Reset so one battle's numbers do not leak into the next.

The test should play a short battle. An enemy placed under Zuroru strikes him in the enemy phase. Zuroru then attacks the soldier below him and wins. The tally lines should then read: the heading, the turns taken, one blow dealt and one taken with their exact damage, six enemies and no heroes fallen, and the leaving keys. It should also check that gold is drawn in the tally's area with the aids on and none once they are turned off.